A transfer whose peer goes silent should end after the stall limit, counted from the last bytes that moved in either direction. Today a POST, or the hub bind, can run several seconds past the limit because its own request bytes still count, so it ends later than a GET would.

Right now the stall handling is libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to the stall limit. libcurl judges speed over its last few seconds, so the bytes a POST just sent keep the rate up for a while. The tests only bound the end loosely, under 12 seconds or the limit plus 10. I'd rather own the measurement. The existing progress callback already runs about once a second while the peer is silent and handles aborts, so I extend it. It keeps a mark of time and bytes moved (dlnow plus ulnow) and moves the mark whenever at least a limit's worth of bytes has moved. It reports a stall once the limit passes without that. The result is CURLE_OPERATION_TIMEDOUT, so callers still see 28.

The watch starts only once CURLINFO_PRETRANSFER_TIME_T is positive, so connecting stays under the connect time-out. The header says that limit is 5 seconds, which I should check against kConnectTimeoutSeconds. A limit of 0 or less disables the watch. Each handle takes the limit that edge_http_init read, so changing the global later doesn't affect existing handles. The low-speed options come out of configure_transport. The header comment has to describe the new counting and the roughly one-second check granularity. The tests should pin the upper bound: under 3900 ms for a short limit, and under the limit plus 2 seconds for the bind.